An import remembers each finding's title, hosts and evidence, but not the identifier the scanner gave the finding, and not which hosts the file actually covered. Without those, a later scan of the same network cannot be matched to earlier findings by the scanner's own id. Nor can we tell a host that was rescanned and came back clean from one that was never rescanned. Please keep each title's scanner ids with the staged rows, and record the set of hosts every parsed file covers. Count hosts whose findings were false positives too.

Today a parse opens a staging transaction with two prepared helpers, `table` for the staged findings and `evidence` for evidence rows. `stageFinding` and `stageNewTitle` write a row and its evidence. False positives are only counted and return early. `appendStagedHost` adds an entry to an existing row. Nothing records the `scanner` and `scannerId` a finding carries, and the host entries stay only inside each row's host list. Nothing records the hosts the file covered as a whole. That is what is missing for matching findings across scans and for telling "not found" apart from "not rescanned".

For scanner ids I want a third prepared helper, a `ScannerIdRows` on the Import table, built in `beginStaging` next to `evidence`. The `endStaging` code already resets statements before the commit and again before closing, because no statement of the parse may stay open over the commit. The new helper has to be reset in both places too. Staging follows the evidence pattern. Writing on every finding would repeat most ids many times, so I keep a per-title set of "scanner\nid" keys for the parse and insert only when the set grows. The table itself is meant to keep each id of a title once across parses. A finding with an empty id, a closed staging, or an error already set does nothing. If an insert fails, the error goes into `s.error`, so `endStaging` drops the rows rather than keeping rows without their ids. In `stageNewTitle` the id follows the evidence only when the row was written.

For covered hosts I collect a set in the staging and expose it through the parse result. The call goes at the top of `stageFinding`, before the false-positive return, because a host is covered whatever was found on it. It also goes in `appendStagedHost` before the row lookup, so it counts even when the entry is already listed or no row has the title. Findings usually arrive host by host, so I remember the last entry and skip it when it repeats. A one-line entry takes a fast path. A multi-line entry is split on newlines, skipping empty parts.

Turning an entry into a host needs one rule, `scannedHostOf`. If the entry holds " :", the host is whatever stands before it, as in "10.0.0.1 :443/tcp". Otherwise, if it has a scheme ("://" past position 0), I ask QUrl for the host and use it when it is non-empty. Otherwise the host is the entry up to its first space. Everything is lower-cased, since host names compare that way. I also export `addScannedHost`, which skips empty names and lower-cases again, so a reader can name a host it scanned without reporting a finding on it. Parsing these entries by hand would be fragile for URLs, and QUrl already handles ports, userinfo and paths.

Beyond this file, the staging header needs the new members, and the parse result needs a `scannedHosts` set. Scanner ids also have to travel wherever evidence does. The Selection copies staged evidence, and `FindingRows` renames, removes and clears rows, so ids must follow in those places as well, within the same transaction. Those parts probably still need a careful look.

Tests should pin down `scannedHostOf` on the three shapes from the header comment, including mixed case and surrounding spaces. A false-positive finding must still add its host. A multi-line entry must add every line's host. A repeated scanner id must be written once per title per parse. An empty id must be ignored. A failed id insert must cause the parse's rows not to be kept. Renaming or removing a title must carry its ids along.